The test harness that starts a real saldo-server for end-to-end screen tests only ever serves a temporary SQLite file. Meanwhile the rest of the test suite now runs on Firebird too. So none of the server-backed screen or module tests can check the client against a Firebird database. Callers also have no way to pass extra options to the `serve` command.

I want a fixture to be able to request a Firebird-backed server. It should use the throw-away Firebird server named by SALDO_TEST_FB. Startup should fail clearly when that variable is missing. The test database should be cleaned up afterwards, as the SQLite case is.

Today the ServerProcess constructor takes only the server binary. It makes a temporary directory named from the pid and a counter, and derives the database URL from it. It runs `init --db <url> --demo`, then tries up to three free ports with `serve --db <url> --listen 127.0.0.1:<port>`. It waits up to 15 seconds each time for the port to accept connections. The destructor stops the process and removes the directory. That cleanup is enough for SQLite, because the database file lives inside the directory. A Firebird database lives on the server, so it would be left behind.

I plan to add a backend argument and a list of extra serve options. I'll compute the unique suffix once. For "firebird" I read SALDO_TEST_FB and throw a runtime_error if it is unset. Otherwise I build the URL as that base plus "/screen-<unique>.fdb". For any other backend I keep a `file_` path of "saldo.db" in the directory and a "sqlite:" URL. I store the URL in `url_` so DatabaseURL() can return it.

The test database helper falls back to a local Firebird file when SALDO_TEST_FB is missing. I won't do that here: the spawned server needs a server-reachable database. ModuleFixture will skip before constructing when the variable is absent, so throwing here only catches misuse. The serve options go after the listen argument, so existing callers get the same command line. I'll also put the URL into the "did not start listening" error, since with two backends that is what tells a failure apart.

For cleanup, an empty `file_` means Firebird. In that case the destructor calls db::detail::DropFirebirdDatabase on the parsed URL, which pulls in the Firebird header. I swallow any exception, because a destructor must not throw and the server may already have dropped or never created the database. This happens after Stop(), so the server no longer holds an attachment.

The header needs the new signature. ModuleFixture passes SALDO_SERVER_BINARY and Backend(), so whether the binary keeps a default still needs a look. A test should bring up a Firebird-backed fixture and run a screen against it. It should also confirm that the SQLite path still produces a "sqlite:" URL in the temporary directory.